Dates on invoices, credit/debit notes, money entries, cancellations and transport documents are kept as whatever text was typed, and each place that needs a real date re-parses that text. So a note's date is only checked later, comparisons depend on re-reading strings, and display depends on how the user typed it. Dates should be held as real calendar dates throughout. They should be read once from what the user types, shown in the usual day/month/year form, and stored in that form.

In the note form today, readNote copies txtNoteDate's trimmed text straight into note.date, and showSavedNote and showInvoiceParties put note.date, note.invoiceDate and invoice.date into the widgets as raw strings. Because the model fields are QString, every consumer that needs a real date has to call ReadDateText again. The refusal checks do exactly that before comparing the note day with the invoice day and with LastCreditNoteDay. I am turning these fields into QDate across the model. So the form has to parse once with ReadDateText when reading, and format with DateText when showing or building the "%1 of %2" invoice reference.

I do the conversion at the edges and not by keeping strings with a parsed copy alongside, which would let the two drift apart. Edge cases: a blank or badly typed note date now gives an invalid QDate instead of odd text. dateRefusal still catches that through its isValid check and asks for day/month/year, so readNote does not need its own refusal. The money form has no later check, so it refuses there itself. Along with this form, the note store must write DateText and read back with ReadKeptDate. Invoice cancellation must write its date the same way. Transport checks change from isEmpty to isValid, and the separate "is no date" problem goes away. Tests should check that a saved note's dates read back equal, and that a malformed note date still brings the day/month/year refusal.